The sources don't follow one consistent layout. Some short functions keep their body on the same line as the signature and others don't. Wrapped argument lists are aligned under the opening parenthesis, so renaming anything reflows several lines. Calls are wrapped at a narrow width, and braced initialiser lists are spaced inconsistently. I want the main window source, its tests and the ledger code brought to one uniform style that the formatter can reproduce without hand edits. Behaviour must not change. Review diffs should then show only real edits, not alignment churn.

The main window source today mixes styles. Trivial accessors such as programTitle, setDialogs, action, tabPage and currentDay sit on one line with their braces. Longer calls like makeButton, connect and Platform::ShowError wrap early, and their continuation lines are aligned under the opening parenthesis. The constructor's initialiser list goes on its own line. The captions array for the tabs keeps its opening brace on the declaration line. None of this is wrong, but it is not what the formatter now produces. Any touch to these lines therefore makes a noisy reflow.

The cause is a change in formatting rules, not in code. Function bodies always go on their own lines. Continuation lines get a fixed indent instead of aligning to the parenthesis. The line width is wider than the wrapping here assumes, so many two-line calls now fit on one line. A braced list passed as an argument gets a space, as in QStringList {…}. When an assignment must wrap, the break comes before the equals sign, which is why the captions initialiser starts its continuation with "= {". Comments trailing consecutive lines are no longer padded into a column. Double blank lines collapse to one. The blank line after a test's own fixture header disappears, so that header sorts into the same include block.

I could hand-edit only the lines that bother me, or I could leave unaligned wrapping to each author. Either way the next formatter run would undo the work. So I am applying the formatter to every affected file in one pass: the main window, the startup and account-panel tests, and the ledger listing code. After this, the formatter output is the checked-in text, and later changes show only what they mean.

A few results look odd and I am accepting them rather than fighting the tool. In startLedgerChoice_data, the "other text, last ledger gone" row now splits between two string literals on a stream chain. The formatter breaks adjacent literals that way, and the data stays identical. One makeButton call in buildGetPayPage wraps right after the opening parenthesis, while its neighbours wrap before the QRect. That is just where each line's width falls. I also need to check that the lines with Chinese literals wrap consistently. The formatter measures width its own way, and those lines may break at different points from the ASCII ones, which is harmless.

What must not change is behaviour. Every edit is whitespace or line breaks. No token is added, removed or reordered, not even in the test's includes, where the fixture header stays first and only loses the blank line after it. String literals, object names such as "SpeedButton10" and "PowerButton", geometries and the connect targets, including Qt::UniqueConnection on refreshAllRequested, all stay as they are. The text shown by ShowError and the window title expression are unchanged.

There is no new behaviour to test. The existing suite is the check: the startup tests comparing message texts and kinds, the account-panel tests comparing geometries and shown names, and the ledger-state code must all pass untouched. The useful extra check is idempotence. Running the formatter again over these files should change nothing, which shows the checked-in layout is exactly the formatter's output.